The sweep tabulator can check each frequency's classic row only against the aperture engine. The mode-matching engine also exists and gives the same radiation figures, plus the horn's input match and a cross-polar peak. It cannot be used in a sweep today. That means nobody can see, across a band, where the classic figures drift from a full-wave model or how the return loss and VSWR behave. I want a sweep that can be checked by the mode-matching engine instead. It should report that engine's beam figures, the limits check against them, its return loss, its VSWR and its cross-polar peak, still one row at a time.

At present `Check` holds an `std::optional<aperture::Figures>`. `outside_limits` takes an `aperture::Figures`, and the `engine_check` helper fills the figures and then converts the phase-centre fits to lengths in the horn's unit. Everything downstream, including the tabulator's `check_columns`, is typed against the aperture engine's struct. A second engine's figures have no place to go. The mode-matching engine also gives the match figures, and the `Check` struct has no slot for those.

I don't want two parallel `Check` types, or a variant. The figures both engines share are the beam figures, which presumably live in `farfield::BeamFigures`, plus directivity. So I define `EngineFigures` as `BeamFigures` extended by `directivity_db`. Each engine slices its own figures into it. `outside_limits` and the columns then work unchanged for either engine. Return loss, VSWR and peak cross-polar go into `Check` as optionals. The match is computed before the radiation figures, so when `modal::figures` throws, the row still keeps its input match. That matters near cutoff. The phase-centre conversion moves into a shared helper that takes the unit code.

The modal row does not need a `horn::Horn`. The band describes the horn, and a classic row only exists when the horn is a cone. So `compute_modal_row` takes an optional cone, a unit code for the lengths, and the `modal::Band`. The classic part should be split out of `compute_row` so both entry points can reuse it. I also need extra modal columns in the tabulator. Tests should pin down four things. First, aperture-checked rows stay identical. Second, a modal row with no cone has no classic figures and no outside_limits. Third, return loss and VSWR are present even when the engine refuses the radiation figures, and the error text names the mode-matching engine. Fourth, phase-centre lengths use the given unit.